The send-message event function builds the whole outgoing message string, command plus each quoted argument, and then discards it, because sending always fails with a port-not-found error. Oversized messages are never caught. The function should stop allocating a throwaway string and reject messages that exceed the allowed result length.

Today EvtSendMessage validates the command, with no empty command and no spaces, and then builds a std::string by appending a blank, a quote, the argument text and a closing quote for each argument from position 3 to vm_gettop. That string is never used. The function then sets the port as the error argument and returns ERR_FINDPORT in every case that gets past the command check. The allocation is wasted work, and nothing limits how long the message could get. I can count the length instead: start with strlen(command) and add n + 3 per argument, where n is the length vm_checkstring reports. The 3 covers the blank and the two quotes.

Then I pass the total to CheckResultLength(length, 0, 0) and return its error if there is one. That way an overlong message fails on size before the port-not-found error. I should still check what CheckResultLength does with the two zero arguments. Once nothing uses std::string, the <string> include can go, as long as no other code in the file needs it. A test should check that an oversized argument set returns the length error, and that a normal call still reports ERR_FINDPORT with the port as the error argument.